The data-safety tests assume the database is always an SQLite file, so they cannot run against a server database. Today the fixture copies a file that does not exist on a server. Tests about file damage, locks and copies make no sense there. Nothing checks that the server's daily dump is among the data a PDF must never overwrite, or that leftover temporary dumps are cleared. The demo's refusal on a non-empty server database is also untested, as is a migration of the demo into a server that keeps every table's count and sums. These tests should run in both modes, so that server use gets the same safety guarantees.

Right now the DataSafety fixture fills the demo data and then calls Database::copyTo with the previous day's copy path. After that it reads one invoice number and closes. That only works when the database is a file. When the tests run on a server there is nothing to copy. Start-up has to be pointed at the server URL through Startup::useServer(Database::serverUrl()). That setting is global, so a TearDown has to reset it with an empty value, or it will leak into unrelated tests.

Several cases are purely about the SQLite file. These are damaged bytes, damaged or stale daily copies, the lock held by an sqlite3 process, read-only permissions, and the "new database only on a true first start" logic. On a server they have nothing to test, so I skip them with SKIP_ON_SERVER and a short reason each. I don't try to fake equivalents. A server has its own failure modes, and forcing file semantics onto it would only test the fake.

The stale-temporaries test runs with files, and its files carry the hidden-dot ".name.uuid.tmp" form. The server's daily dump now writes into a temporary file of that same form next to the destination. So I add a stale ".Corvalisto_05-12-26.dump.*.tmp" to the test and expect start-up to remove it. The busy file, held with flock, must still survive. I also want the server path of openDatabase to call removeStaleTemporaries on the backup folder. The dump writer locks its temp file before pg_dump fills it, so a concurrent start-up leaves it alone.

For the demo test on a server, "only a new folder" becomes "only an empty database". I take per-table row counts over Schema::tableNames. Then I call createDatabase(DemoData::fill) on the populated server, expect it to fail with a message containing "contiene già delle tabelle", and check the counts are unchanged. Next I switch to a fresh server database from TestWorkDir::freshServerDatabase and create again. The counts should then equal the original demo's counts, which shows the demo lands whole.

In the PDF-output test, the data a hard link or symlink may lead to is the day's dump on a server. On files it is the .mdb. I link to whichever applies and assert it exists first. I also add today's and a future dailyDumpPath to the forbidden targets. The final integrity check on a server becomes "the dump still has readable contents" through dumpContents, because Database::check only makes sense for the file.

Last, I add a migration test that runs only on a server. It creates the demo as an SQLite file, then reads each table's count and the sum of every REAL/INTEGER column straight from that file with a separate read-only QSqlDatabase connection, independent of the program's own report. It then runs the executable's "migrate --to" into a fresh server database. That must exit 0 and print "Conteggi e somme verificati". After that I open the server and compute the same figures from information_schema tables. Table names are lower-cased on the server, so the file side lower-cases names in its lines and the column lookup compares lower-cased. I require more than nine tables, so that an empty or partial read can't pass.